In per-acre mode the mix sheet does not list a ton of the blend as grade mode does. Its materials and total scale with the solved product: the old test expected the sheet to total about 20 times the rate. The order summary follows the same scaling. Per acre, the mix sheet should list one ton of blend, 2000 pounds, with each material at its share. The order should be acres times the rate in pounds.

Today the mix sheet in per-acre mode prints the solver's levels times the material's scale. Those levels are in hundreds of pounds per acre, so the total is not a ton. The existing GUI test expects the mix sheet pounds divided by 20 to match the rate box. The command-line test expects a total of product times 2000 and tons of product times 10. That makes the sheet depend on the request instead of reading like the grade-mode ton. The cause is that nothing normalises each material by PRODUCT's level. Dividing each level by PRODUCT and multiplying by 2000 gives a ton in the same proportions.

The order has to change with it. It should be acres times the rate in whole pounds, so the invoice builders probably need the rate passed in. Grade mode should ignore the rate. In the GUI test I'll keep the checks that the rate exceeds 120 and that percent nitrogen times the rate gives 120 pounds. I'll change the mix sheet check to expect about 2000 pounds, within 6, since each line is rounded on its own.